Report items show test and caller previews only as finished strings like "path::caller (N callsites)". A consumer that wants to link each preview entry to a real location cannot do so. Right now it gets no raw path bytes, no line number, and no count of how many distinct labels existed before the preview limit cut the list. Each report item should also record where the symbol itself lives. That way an output format can point at exact locations instead of reparsing display text.

Today preview_references groups hits into labels, merges labels that compare equal bytewise, and cuts the list to caller_preview_limit unless the detail level is full. It then formats each label straight into text, appending "+N more" when labels were cut. Once that text exists, several things are gone: the original path bytes (the label carries a lossily decoded path), any line for caller labels, and the total count. The preview step has to return structured sites first: the label, the raw path and line of the hit with the smallest line, the count, and the total number of distinct labels. Text then gets produced from those sites. Reparsing the strings would be fragile, because non-UTF-8 paths become replacement characters.

I'll keep preview_references in the header so existing callers still compile. I also need to track the first hit per label and carry it through the merge of equal labels. The report builder then fills an origin with the shown sites and their totals. A test should pin down four things: the smallest line wins, raw bytes are kept while the label is decoded, the total counts labels before the cut, and the texts still end in "+1 more".